The address queue can't be used on its own. Its constructor demands a status monitor only so it can borrow that monitor's lock, so every test or benchmark that touches the queue has to build a monitor it doesn't care about. Callers of PendingCount also have to take the monitor's lock by hand first. The new-project argument is a bare integer that reads as a magic number at each call site. Entry states are unscoped names leaking into the namespace, and set_mode breaks the class's naming. The queue should stand alone and guard itself, and its calls should say what they mean.

Right now AddressQueue takes an IStatusMonitor& in its constructor, and its mutex_ is built from that monitor. So the queue's guard really is the monitor's lock, which the header states outright. The operations take that lock themselves, but PendingCount says its caller holds the lock. That is why the test wraps the call in monitor.Lock() and monitor.Unlock(). The dependency exists only to share a lock. It forces every user of the queue to drag in a monitor, which means the queue tests include a status-monitor header just to get something to pass in.

I want the queue to own a plain std::mutex and take it itself, so the constructor takes nothing. The other option the code suggests is to keep the monitor-backed mutex and inject it some other way. That would keep the coupling and the lock-by-hand rule for PendingCount. A private lock is simpler. Project code that genuinely relied on the monitor lock also covering queue changes still needs a look, because after this the two locks are independent. Anything that held the monitor lock expecting the queue to be frozen would now be wrong. PendingCount should then lock internally, or read the atomic pendingSize_ that TakeNextPending already stores, and its comment loses the caller-holds clause.

The integer newProject only ever means yes or no, and "nonzero" is tested as `!= 0`. I'll replace it with a scoped enum, NewProject { No, Yes }, nested in AddressQueue, defaulted to No. Most calls then drop the trailing 0 entirely, and the start address reads as NewProject::Yes. The existing comment about setting the prefix and host outside the lock still holds, because no worker runs before the project starts.

While I'm touching the header, I'll move QueueEntry and its EntryState/EntryOutcome enums into their own queue_entry.h. I'll also make EntryState a scoped enum class, so Pending/Taken/Done stop polluting the kestrine namespace. Every assignment such as `entry.state = Pending` becomes EntryState::Pending, in AddNewLocked, Restore's gap and done entries, TakeNextPending, and wherever else states are compared. QueueEntry::state is currently declared as std::int32_t, so its type has to become EntryState, or comparisons against the scoped enum won't compile. Anything serializing the state as an integer will need an explicit cast; that still needs checking in the persistence code. set_mode becomes SetMode to match the rest of the class, and every caller must be renamed, including the benchmark that now passes NewProject::Yes and calls SetMode.

Other call sites need updating too. The benchmark's Project still takes a monitor, but project.queue() callers must use the enum. Any place constructing AddressQueue with a monitor, most likely Project's member initializer, must drop the argument. The benchmark also moves to scanning through a DocumentScope, which is a separate adjustment riding along.

The tests should pin down several things. Numbering starts at zero and duplicates return the old number with default-argument calls. PendingCount works with no external locking. A taken entry reports EntryState::Taken and is still deduplicated. The throwing-hook test must still show the lock is released, which now means the queue's own mutex. The many-threads test exercises the internal lock under contention, and it is the real check that the private mutex guards AddAddress and TakeNextPending together.